Read-only accessors in the pooled list and the modules built on it use the same capitalised names as operations that change state. At a call site, Head() or PendingCount() looks just like Remove() or DeliverDue(). Plain queries should follow a lowerCamelCase style so they are easy to tell apart. Callers such as tests should use TimedMessages::pendingCount() to read how many timed messages are pending.

In the timed-messages code, Shutdown, Cancel and DeliverDue all walk gList with Head() and the static PooledList<TimedNode>::After(). PendingCount() returns gList->Count(), or 0 when there is no list. These names come from PooledList, which also spells Tail, Before, ListId, Pool and Cursor in capitals, next to mutators like NewNode, Remove, Next and First. The problem is only naming: nothing tells a query from an action. I plan to lowercase the accessors in PooledList and leave the mutators as they are. I won't keep the old names as aliases, because a second spelling would keep the confusion alive and bring back mixed usage.

This file needs only mechanical renames. The three walks switch to head()/after(), and PendingCount becomes pendingCount, in both the definition and the header declaration. Schedule, Cancel, DeliverDue, Init and Shutdown keep their names because they act. Behaviour must not change: the mid-delivery shutdown still marks every node cancelled, and the null-list guard still returns 0. Other users of PooledList, such as the profiler's walk and IntervalList, have to move to the new names too, and I should check the rest of the project for leftover callers. The existing TimedMessages tests should pass unchanged apart from calling pendingCount(), setHandler() and clearHandlers(), and that they compile is the main check.